When a recorded bin file is replayed into a sensor profile with replayBinFile, the last records of the replay can fail to reach the profile. The call returns, and the profile stops streaming, before the final records have been routed to it. That cuts off the tail of the replayed data. The call should return only after the profile has received every record the replay sent. If the worker ends, or a sensible bound passes first, the call should still return, and a bound that passes should be logged as a warning saying how many records arrived.

Right now `replay` sends the command with `send_for` and then hands back the profile's streaming switch at once through `streaming.give_back()`. The worker answers on the result queue, and the proxy reads that queue ahead of the data queue. So the reply overtakes the replay's last "drovik" records. By the time those records are routed, streaming is already off for the profile and they are lost. The fix is to keep the switch on after the reply until the records have caught up.

The worker side already counts what it publishes, through the new `published` counter in `serve_context`, and I expect the reply to carry that total as "records". On this side I add a `ReplayWatch` to the `Session`, and `route_device_message` notes each "drovik" record per MAC while any watch is active. In `replay` I create a `Watching` for the MAC before the command goes out, so no early record is missed. After the reply I wait for the reported count. I measure `waited` before this extra wait, so the time-out reasoning that follows still sees only the round trip. I considered a fixed sleep or draining the data queue from here, but counting against the worker's own tally is the only way to know the tail has actually arrived.

There are edge cases. A reply without an exact int "records" means an older or non-counting worker, so I skip the wait. A count of zero or less also skips it. The bound comes from `REPLAY_DRAIN_TIMEOUT` on `sensor.tarnik` and is clamped between zero and `kLongestWaitSeconds`. I wait without the GIL, because routing needs the GIL to deliver the records. A worker that dies must not leave the caller hanging, so `on_worker_ended` calls `replay_watch.end()`, and the wait returns Ended. On TimedOut I log how many records were seen out of the count that was sent. The wait sits inside the try, so an exception still gives the switch back.

The tests should pin down several things. Records of other MACs, and records seen before watching starts, do not count. Records arriving concurrently end the wait. `end()` releases current waiters but does not affect a watcher created afterwards. Two watchers of the same MAC both count, and a destroyed watcher stops counting.